The processor probe header mixes the portable ProcessorBackend interface with raw platform records: Windows priority-class values, the CPUID register set, and EFLAGS ID-bit readings. These should sit in their own platform header, so the probe interface stays free of platform detail while its users keep working.

Today this header defines PRIORITY_CLASS_NORMAL (0x20) and PRIORITY_CLASS_HIGH (0x80), a CpuidResult with eax, ebx, ecx and edx, and IdFlagReadings with before and after. All of these sit next to ProcessorInfo, estimateClockMhz, probeProcessor and ProcessorBackend. These are the raw answers a backend gives, and they are bound to the platform. The rest of the header is portable. I am moving them into lib/processor_platform.h and including that file here, so ProcessorBackend can still use them in its signatures and nothing that includes this header loses a name. A forward declaration would not do, because the constants need definitions, and the backend probably takes or returns these structs by value.

The move must keep every value exactly as it is: the two priority constants, the order of the struct fields, and the fixed-width types. I also add a short comment above ProcessorBackend that points to the new header. Any code that spelled these names in a fully qualified way, or defined them again, still needs a look. A test should confirm that the constants keep their values, that CpuidResult and IdFlagReadings keep their layout, and that probeProcessor still runs through a fake backend.